The Velo_About and Velo_Live_Update commands only print "… is not available yet." to the command line. They should open real dialogs. About should show the product name and the module version. Live Update should open a "Check for Update" dialog. Users need both to see what version they run and whether a newer one exists.

Right now Velo_About and Velo_Live_Update both call NotAvailableYet, which prints a one-line notice. Nothing else uses that helper, so I can remove it. I'll give each command the same pattern the other dialog commands probably follow: put a CAcModuleResourceOverride on VelloriaResourceHandle(), then DoModal a dialog. That means adding resource templates. "About Velloria" has name, version and description statics plus an OK button. "Check for Update" has a status line, a download link, and Check up and Close buttons. I also need the IDD/IDC constants and the two dialog classes. The alternative is to keep printing text and open a browser, the way Website and FAQ do. But a real about box can show the version, and the update check needs user interaction.

In the host test, the nested script currently only runs _velo_about and checks for the "not available" message. Once the about box is modal, the script has to close it, so I'll add "click OK" after the command. The test should then look for the Dialog "About Velloria" trace, which also proves the command name resolves case-insensitively. In the app test, both commands should produce their dialog headers instead of the one-liner.